Today the shell paints its background by drawing a rectangle over the whole window, margins included, even when the background colour is fully opaque. For an opaque background that is wasted fill work and a poor fit for how the device driver works. It should be a plain clear of the window. A translucent background must still be painted over the whole window so that its alpha and blend apply, margins included. The layout and replay tests should state both behaviours.

Right now every frame begins with a rect draw covering the window from (-1, -1) with size width+2 by height+2, margins included, and only then come the recorded draws. The layout test depends on this. It expects two rects: the first is the full-window clear and the second is the 10-unit rect at originX/originY scaled by c.scale. When the background is opaque, nothing is gained by blending a rectangle. A GL clear fills the same pixels and is cheaper, so the opaque case should issue one clear and skip the rect.

A clear cannot blend, though. A background with alpha below one, as in the replay test that uses colour 10,20,30 at 0.75, still has to be a rect draw so its colour, alpha and blend mode go through. I'm keeping the rect path for that case, with the same oversized geometry so the margins are covered. The alternative is to always clear and then draw a translucent rect over it, but that changes what ends up underneath. Branching on whether the background is opaque keeps the translucent output unchanged.

I also need to check how opacity is decided. Probably it is alpha equal to one, and only if the blend mode doesn't change the result. I should confirm the shell code uses exactly that condition. For tests, the opaque layout test should expect exactly one GlOp::Clear call and one rect, the content rect, now at index 0. The replay test should also pin the translucent background rect's geometry to -1, -1, 1282, 722 for its window, alongside the colour it already checks.